The stage benchmarks time fetch-and-encode, body compression, envelope wrapping, the HTTP round trip and client decoding, each one alone in a tight loop over cached input. Added up, they still fall short of what a small GetDataAndSchema call costs. Part of the gap is probably that a stage run alone finds its memory warm from its own last iteration, which a real call never does. I want a measurement that runs the stages back to back on each other's output, plus a report line that sets the small call beside it, so the remaining gap can be explained and not guessed at.

Today each stage benchmark loops over one operation. BM_StageBodyCompress calls ZCompress on the cached stream, BM_StageEnvelope calls PackStream on the cached body, BM_StageHttp posts to the echo server that returns the cached envelope, and BM_StageClientDecode unpacks, decompresses with the six-times size hint and reads the dataset stream. Each loop touches the same buffers on every pass, so caches and allocator free lists stay warm. Inputs builds the per-row-count stream, body and envelope once, using the same compress and pack calls written out inline. In main, a ratio compares GetDataAndSchema against the sum of these stages with a 0.8 limit.

What is missing is a run in which the stages follow each other and each stage starts from the previous one's output. A real call works that way. I want a benchmark that fetches, encodes, compresses, wraps, posts and decodes in each iteration. Its time against the small call's time then shows how much of the leftover gap comes from the stages being chained and not from per-call overhead outside them.

The compress and wrap bodies currently appear twice, once in Inputs and once in the benchmark loops, the decode body appears once, in BM_StageClientDecode, and the new benchmark would add another copy of each. I will pull them into plain functions: CompressBody, Wrap and ClientDecode, the last returning the row count. Inputs and the single-stage benchmarks then call the same code the chained run does, so every measurement runs identical work. The echo-server setup in BM_StageHttp goes into a helper too, EchoChannel, which sets the big reply and returns a shared HttpClientChannel. Both HTTP-using benchmarks need that channel.

The echo server only returns a fixed reply, so the chained benchmark cannot send its freshly built envelope through it. I will prime the server with the cached envelope from Inputs, build a new envelope from a real FetchAndEncode on an open connection, post, and then check that the reply equals the new envelope. If it does not, the run fails with SkipWithError. That comparison also catches nondeterminism: if encoding or wrapping ever stops being byte-for-byte repeatable, for example because PackStream's `true` argument adds per-call variation, the run reports "another reply" and does not produce a bogus number. ClientDecode then runs on the reply itself, and its row count has to match rows. This keeps the decode step on data that really came over the socket, and it confirms that the chain is correct from end to end.

I register the chained benchmark only for the small row count, through SMALL_STAGE, because that is where the gap matters and large runs would be slow. The benchmark name carries the same min_time:0.500/real_time suffix as the small GetDataAndSchema entry, so the ratio lookup in main can find both by name. I will need to confirm that SMALL_STAGE produces exactly that suffix with orva::kSmallRows, since otherwise the lookup comes up empty.

The new ratio entry gets a limit of 0.0. It is there for explanation, not as a target, like the ADO-versus-DBX line. A check worth making is that the chained benchmark completes without SkipWithError at the small size and that its reported time lies between the sum of the separate stages and the full call. If it does not, the warm-memory explanation does not hold.